The IVR engine still stops short of the features callers and operators expect. A call cannot take a transfer, confirmed or blind. It cannot leave a message in a mailbox or reach one remotely with an access code. It cannot use the message, set-up or forwarding menus. The "play" and "record" file actions do nothing, and finished recordings never reach level control. All of these parts of the call script currently fall through as unhandled, so calls fall back to the OGM or drop keys. The engine should drive all of these flows from the existing line events.

Today the engine's event handlers only cover the OGM path. OnDigit sends keys to OnOgmKey and silently drops everything else. Its default branch even carries a comment saying the transfer question, access code entry and the message, set-up and forwarding menus will take their keys later. OnDialComplete handles only the fax dial. OnPlayComplete moves on from the OGM, invalid prompts, played files, access code and forwarding. OnWaitComplete ignores the message menu's silence. OnDisconnected drops whatever was recorded. HandOffRecordPath just clears recordPath_. Meanwhile DoAction returns false for Mailbox, MailboxAccess, Play, Record, Transfer and TransferConfirmed, so none of those script actions do anything.

The need is to wire the remaining states into the existing event switch statements rather than build a parallel dispatcher. The state machine is already the engine's backbone, and the IVRState values exist. Each handler should hand off to a focused routine kept in its own source file for transfers, mailboxes and remote access. On digits, TransferQuery goes to OnTransferAnswer and AccessCode to OnAccessCodeKey. PlayingMessage, MessageMenu and NoMoreMessages share OnMessageMenuKey. MailboxSetup, PlayingGreeting and RecordingGreeting share OnSetupKey, and Forwarding goes to OnForwardingKey. Greetings, tones, message recording, dialling and the goodbye keep dropping keys. On dial completion, ConfirmedDial asks the transfer question and RejectDial continues with OnRejectDialled.

The play-complete chain carries most of the sequencing. The transfer question repeats while counter_ is non-zero, decrementing each time, and RejectTransfer runs once it reaches zero. A mailbox greeting leads to a record tone in MessageTone, and the end of that tone starts the message recording. The file action's RecordTone moves to RecordingFile and records into recordPath_. RecordingGreeting records into the same path once its prompt ends. On the message menu, a wait completing moves on to the next message.

Recordings need a destination. I will inject a RecordingLeveller into the constructor, defaulting to null so existing callers still build. HandOffRecordPath then returns early on an empty path, enqueues the path when a leveller exists, and clears it. On disconnect, a call in RecordingMessage first goes through FinishMessage so the message is kept or discarded properly. After that the state resets and any plug-in pipe is closed. The destructor closes plugin_, clears variables_ and closes messages_ explicitly, which replaces the old defaulted destructor but keeps its comment about nothing needing a flush.

The "open" entry effect can also launch a document or plug-in. So OnPlayComplete reads plug-in output first, before its state switch, and call variables are set by the time the next step runs. Opening a document goes through a virtual OpenDocument that calls the desktop helper. Tests can override it to note the path instead of spawning anything. A Post helper mirrors Send for notifications that carry no text.

Several edge cases need attention. RecordFileAction must refuse an empty or unexpandable path before the previous recording is handed off. Disconnecting with nothing recorded must not enqueue an empty path. The dial paths must stay on the main thread, as the assert shows. Tests should pin down a few things. The transfer question should repeat exactly counter_ times before rejecting. Keys in each new state should reach the right handler. The chain from greeting to tone to recording should hold. Recordings should reach the queue in order, with nothing queued when the path is empty. A disconnect mid-message should finish the message. Documents handed to OpenDocument should be noted and not opened.